The web-check benchmark can only measure the case where every check gets a brand-new client component, which is what a verification run does. It cannot measure the other real pattern, where one component is kept and reused for many requests. Because of that, we can't tell how much of the per-check cost comes from creating and setting up a component and how much comes from the request itself. I want the benchmark to report both patterns side by side, next to the curl baseline. The delayed-server benchmark should keep measuring the per-run pattern.

Right now `checkPages` builds a fresh `TCustomClientSocket` and sets its timeout to 60 at the top of every loop iteration. It then clears the reply lines and port override, resets `CheckDone`, and drives the request. So `WebChecks` always times 1000 checks that each pay for constructing and setting up a component. That matches a verification run, but it hides what a reused component costs per request.

I'll add a small enum with two values: kept, and new per check. `checkPages` takes it as a parameter and recreates the client only in the new-per-check case. In the kept case it reuses whatever client the `RequestRig` already holds. I still need to check that the rig's constructor installs a usable `Client`, and that the 60-second timeout, or an equivalent one, is in place on it. Otherwise the kept variant would start with no client or with the wrong timeout. The per-check resets of the reply lines, port override and `CheckDone` have to stay in both modes, because a reused component must not see the previous reply.

I considered adding a second benchmark function, but that would duplicate the server, rig, timing and curl-comparison code. Parameterizing `WebChecks` through `run.range(0)` with `Arg(0)` and `Arg(1)` reuses all of it. Google Benchmark then reports the two results as separate named runs, and a short comment will say which argument is which. The cast from the range value to the enum relies on kept being 0 and new-per-check being 1, so the enum order must match the argument comment. `WebChecksDelayed` passes the new-per-check value explicitly, so its behaviour stays the same. The thing to confirm is that the kept variant really finishes all 1000 checks on one component, meaning each check completes and `CheckDone` is reached rather than the pump stalling.